Starting the program is slow. Before the main window shows, every flite voice gets linked in, loaded and registered, and the audio device and speech engines are opened. Each voice carries several megabytes of data that has to be loaded and relocated at every launch, even when speech is never used. The window should appear quickly. Voices should cost nothing until one is actually spoken with. A machine that lacks some voice libraries should still run and simply not list those voices. Sound and speech should begin once the window is on screen, or earlier if something needs them.

Right now this file declares register_cmu_us_slt, register_cmu_us_rms, register_cmu_us_awb and register_cmu_us_kal16 as extern "C" and keeps them in a FliteVoices table. That means the program links against every voice library. The dynamic loader has to map and relocate all four at startup, before main runs. FindInstalledVoices makes it worse: for each name it calls FliteVoice, which registers the voice. So just listing voices builds every cst_voice, and the mapping cost is paid up front.

The direct fix is to stop linking the voices and open each one when it is first needed. I'll keep only a list of names in FliteVoiceNames. RegisterFliteVoice builds a QLibrary for "flite_" plus the name with major version 1, resolves "register_" plus the name, and calls it with a null voxdir. If the library or the symbol is missing, it returns nullptr, and FliteVoice already treats that as "no such voice". I never unload the QLibrary when it goes out of scope, so the library stays mapped. The cst_voice is cached in the existing static map for the life of the program, as the comment already promises.

Listing voices also needs to stay cheap, or FindInstalledVoices would undo all of this by opening every library. I could call QLibrary::load and unload to probe, but that pays the very cost I'm trying to avoid. Instead I assume the voices sit in the same folder as libflite itself, since one package installs them all. libflite.so.1 is already loaded because we link flite directly, so dlopen with RTLD_NOLOAD returns a handle without loading anything. dlinfo with RTLD_DI_LINKMAP gives its path, and I test whether libflite_<name>.so.1 exists there. The folder is computed once in a static. If flite can't be found this way, the folder is empty and no flite voice is reported. That's a risk if flite is ever linked statically or renamed, so I should check how it's linked. There is also a gap: a file that exists can still fail to register, and the usable flag that RememberUsable stores would then be wrong until FliteVoice returns null on first use. That deserves a look at how callers react to a null voice.

The second half of the slow start is in the window. StartUp creates TWordSpeaker and TSoundPlayer and starts the music from showEvent. I'll move that into StartMedia, which runs from a zero-delay timer queued on the first paintEvent, guarded by FMediaQueued and FMediaStarted. Anything that needs sound or speech sooner goes through Sound() and Speaker(). These start the media on demand, which replaces the old null checks in PlayEffect and SayWord and the bare dereferences in ShowSpeechSettings and ShowBackgroundSettings. The SoundPlayer and WordSpeaker accessors lose their const, because they may now start the media. PlayBackgroundMusic keeps returning early while FSoundPlayer is unset, since StartMedia calls it at the end anyway. There is one order question. StartUp sets musicCheck from ReadPlayMusic before the media exist, so I need to confirm that StartMedia's own music start doesn't depend on that state in a way that changes behaviour.

Nothing else in this file has to change. FliteVoice's streaming setup stays the same, and the hard-coded name list in FindInstalledVoices now uses FliteVoiceNames, so the two places can't drift apart. The build must stop linking the voice libraries, though they still need to be installed.

Tests should pin down several things. FindInstalledVoices must not open any voice library, which I can check by looking for voice libraries in the process's loaded-library list afterwards. A voice whose .so.1 is absent must be left out of the list and must make FliteVoice return nullptr without crashing. Asking for the same voice twice must return the same pointer. In the window, the media must start exactly once, whether the trigger is the first paint or an earlier call to Sound() or Speaker().